Running a batch over many large photos on a multi-core machine uses far too much memory. Two things cause it. Every worker thread keeps the peak of its own largest photo's buffers after the photo is finished. Also, the decode memory budget lets many large progressive decodes run at once, and grants reservations strictly in arrival order. That second rule makes small baseline decodes queue behind a large one that is still waiting for room. I want a run over large photos to stay within a few hundred megabytes. Small decodes should not stall behind a big one, and a big one must still get its turn within a bounded time.

At present, `reserveDecodeMemory` grants reservations by ticket. Each caller takes `nextTicket`, then waits until it is the one being served and either nothing is held or its bytes fit beside `held` within a 512 MB budget. That order is fair, but it blocks the head of the line. A large progressive decode that does not fit yet holds up every later reservation, even small ones that would fit right now. Those are probably the many baseline decodes the other cores could be doing. The 512 MB default also lets eight 20-megapixel progressive decodes run together, which is much more than I want a run to reach.

The other problem is in glibc. Its mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises to that size. From then on, multi-megabyte photo buffers come from the arena of whichever thread allocated them and stay there. With one arena per worker, each worker keeps the footprint of its largest photo. I plan to fix the threshold once, when the pool first comes up in `ensure`, by calling `mallopt(M_MMAP_THRESHOLD, 4 MB)`. With that fixed threshold, buffers of 4 MB or more go back to the system when freed. I also plan to set `M_TRIM_THRESHOLD` to 64 MB so the heaps are not trimmed constantly and the smaller allocations do not keep faulting their pages in again. The call sits in a function-local static so it runs exactly once. Its result is discarded, and that matters little because the setting only changes footprint, not correctness.

For the budget, I want to replace the tickets with an ordered deque of waiters. Each waiter carries its `bytes` and a `passedBy` counter. A waiter may go if it fits, and if every older waiter ahead of it both does not fit and has not yet been passed by a full budget's worth. A larger bound would let a big decode starve; a smaller one would stall the small ones again. Once an older waiter has been passed by at least the budget, it blocks everyone behind it, and it goes first as soon as room appears. When a waiter is granted, it adds its bytes to `passedBy` for each older waiter still in the queue and removes itself. The existing rule stays: a reservation asked while nothing is held is always granted, so no decode can deadlock on its own size. I will keep `notify_all` after each grant, since a grant changes which waiters may go. I also want to lower the default budget to 160 MB, enough for two large progressive decodes beside the baseline work. The header comment needs updating to describe the new ordering and the new default. I will add `decodeMemoryWaiting()` so tests can see how many callers are queued.

The waiter lives on the caller's stack, and the deque points to it. That is fine because it is always removed before `reserveDecodeMemory` returns, and every access happens under the mutex.

The test should hold 60 of a budget of 100 and queue a 70-byte reservation, then feed 30-byte ones. Four of them should pass, for 120 bytes in total, which reaches the budget. The fifth should wait. Releasing the held 60 must then grant the large one first and the last small one after it, with nothing left held at the end.